The FPS game task works out vector lengths by writing the same square-root-of-sum-of-squares expression by hand, over and over. This happens in the look and aim-assist code, in dialog facing and in the per-frame camera and weapon aim. The copies are noisy and easy to get wrong. The task is to compute each length through one shared helper, with every result exactly as before.

In _UpdateLook, three places compute a length as std::sqrt(x*x + y*y + z*z) on a braxVector. The first is the length of the view direction from PointFromAngles, which is then divided out to normalise it. The second is the distance from the eye to each candidate actor's centre, used to scale the facing dot product and skipped when it is not positive. The third is the distance to aimTarget, used before the atan2 yaw calculation. The same pattern appears in _StartDialog and twice in Update. I plan to call a Length(braxVector) helper at each of these sites. I still need to check whether such a helper already exists beside the vector type, and add it if not. It must ignore w, since every vector here is built with w = 1 and including w would change the results.

I am leaving the normalising divisions and the length guards (<= 0, > 0, > 0.001f) exactly as they are, and not folding them into a normalize helper. Their fallbacks differ, so this step only swaps out the length computation. A test should show that Length gives the xyz magnitude with w set to 1, for example 5 for (3,4,0,1), and 0 for the zero vector.